When the results viewer is started with folders on the command line, it first reads the folders remembered from the last run and only then reads the ones asked for. A large remembered folder therefore gets read for nothing. The folders given should be the only ones read at startup, and they should be remembered for the next run.

Right now the TResultsWindow constructor reads the "folders" setting and calls OpenFolders on it when it is not empty. After that, main calls OpenFolders a second time with the command-line folders. A start with arguments reads two sets of folders, and the first read is thrown away. I want the constructor to take the folders itself, defaulting to empty, and open them in place of the remembered ones. With none given, it falls back to the setting as it does now. main then passes its list in and drops the separate call. Putting the choice in the constructor keeps it in one place. The alternative is to have main check the arguments and tell the window whether to load its remembered folders, which splits one decision across two places. Adding the parameter before `parent` means any caller that passes a parent has to be checked, probably only main and the tests.

The test should open a window with one station folder given while another folder is remembered. It should check that Folders() holds only the given one, that the rows are that folder's tests, and that the "folders" setting now holds the given list. That last check relies on OpenFolders remembering what it reads.